The end-to-end survey test types only plain ASCII owner details that are short enough to fit on their line. Because of that, it never checks the whole journey with non-Latin or accented names, or with a trading name too long for its line on the answers page. The test should enter an owner name that mixes several scripts and a long trading name. It should then confirm that the name still reads correctly on the submitted answers page after the round trip through the server.

At the moment answerEveryQuestion types "Margaret Chen" and "Harbourview Strata" into the owner fields. The submitted-answers check then looks for "Margaret Chen" among its expected answers. Both values are short ASCII, so the test would stay green even if multi-byte text were mangled anywhere along the way. That covers the field's own drawing, the typing, the serialisation to the server and the rendering on the answers page. Other work in progress touches exactly these spots: the input box now measures the text it shows, and text layout can cut a line at a character boundary and add an ellipsis. I want the full journey to exercise them.

I'll pull the name into a single constant, kOwnerName, written as UTF-8 escapes. It holds accented Latin, an em dash and CJK, so the typing step and the final assertion cannot drift apart. I'll replace the trading name with a longer company name that will not fit on its line on the answers page. I won't assert on the trading name in the end-to-end test, because an ellipsized value is not shown whole. The answers-page unit test pins down how it lays out. The final loop should find kOwnerName shown in full. That is a realistic length next to a short key, so I expect it to fit. If it doesn't, that is a layout regression worth catching. The screenshots will also show both scripts rendered.